Several fuzz targets each carry their own hand-written input reader, and the copies have drifted apart in what they offer and how they read past the end of the input. The targets should share one input reader. Each target must still decode a given input exactly as before, so existing corpora keep their meaning.

This target has a private Reader with Byte, Word and Rest. Byte returns 0 once the input runs out, Word builds a little-endian value from two bytes, and Rest copies from the clamped position to the end. Another target keeps a near copy that has Take but no Word. A third has a different Reader whose Text reads its own length byte. I am putting one Reader in the shared helpers header, next to Bytes. It offers Byte, Word, Take, Rest and a Text that takes an explicit length, and it needs <algorithm> there for std::min. The length-byte rule stays in the profile target as in.Byte() % 24, so the shared class does not carry one caller's policy.

Here the local class just becomes a using of the shared one. The shared Rest is Take(m_size), which clamps to what is left, so it gives the same bytes as the old Rest. Byte and Word are unchanged. For the profile target, I still need to confirm that decoding matches the old code. Its length byte is read before Text runs, and the body read with Text(size) still ends at the end of the input. A useful check is that every target builds, and that a few seed inputs split into the same fields as before.